The counter windows can only replace the whole status line. Some events happen after the main message has been posted. A receipt printer failing after a loan is one example. Those events have no way to add their note without wiping out the summary the clerk is reading. The note should be appended to what is already there. A refusal should turn the line red and beep. A line that is already red should stay red even when a non-refusal note is added.

Right now `say` does everything itself. It sets `m_refusal` from the tone, joins text and detail with two spaces while skipping empty parts, sets the label text and recolours the palette. It then either shows a message box, when `m_boxes` is set and text is non-empty, or beeps on a refusal. Adding a second entry point means pulling the label-and-colour work into one private helper that takes the final string and a refusal flag, so the two callers cannot drift apart. I'll also swap the QStringList join for a small two-string joiner. It keeps the same behaviour: when either side is empty it returns the other unchanged, and otherwise it puts two spaces between them. `say` then reads its refusal into a local and no longer checks it through the member.

The new append call joins the current label text with the detail. It ORs the existing `m_refusal` with the new tone, so an earlier refusal is never cleared by a later informational note. It beeps only when the appended note is itself a refusal. It deliberately never opens a message box. It fires asynchronously, for example from a printer-failure signal, and a modal box there would interrupt the scanner. Edge cases to cover in a test: appending to an empty status line adds no leading spaces, appending an info note to a refusal stays red, and appending a refusal to an info line turns it red and beeps. The windows also have to place `statusLine()` in their layouts. That is probably handled alongside.